Today a scripted campaign line can only say which request to run and with what inputs. It can only pass or fail on what the console itself reports. Script authors want to write, on the same line after "=>", what that step is expected to show, and to name the step with a comment. The console report and the JUnit output should then judge each step against those expectations and show its title.

At present RequeteScriptee carries a request's family and its inputs (ecranHote, modeVente, duree). LireScript reads either lines of a file, skipping blank lines and # comments, or comma-separated names. Nothing in a line says what the step should produce, so ExecuterCampagne can only relay the request's own success. Comments are thrown away even when they name the step that follows. I am adding two fields to the struct. One is a vector of Condition from headless/AttentesPlan.h, filled from what follows "=>" and empty when the line has none. The other is a titre string taken from the naming comment, empty when there is none. I am updating the LireScript description to match.

Elsewhere, the campaign copies titre into the execution and calls JugerEtape with the attentes and the step's relevé. LigneRequete puts the title before the family. The JUnit writer uses NomEtape and prefixes the failure text with DireConditions. The parser itself still needs a look at how "=>" and the naming comment are recognised. Tests should pin these cases: a line without "=>" gives no conditions, a malformed condition reports its place and reason, and a comment sets the title only for the step it names.